The PKCS#11 module reports CKF_LOGIN_REQUIRED and CKA_ALWAYS_AUTHENTICATE from key constraints. Those constraints do not say whether the token will really ask for a PIN. Clients such as GnuTLS then misjudge when to log in. The module should instead follow the token's own PIN setting, and private keys on a PIN token should be private objects.

Today getTokenInfo sets CKF_LOGIN_REQUIRED when itemsRequireLogin finds any key item whose constraints mention a key operation. objectsForItems sets CKA_ALWAYS_AUTHENTICATE only for a "PINAlways" constraint. The token session asks for a PIN before every operation or never. The constraints are the same on every installed key, so they decide nothing. The real answer is the plug-in's RequirePIN setting, which the backend reads and now puts into each TokenSnapshot as pinRequired. I'll copy that onto the Slot during refreshLocked by matching identity, and use slot->pinRequired in getTokenInfo instead of scanning items.

The flag also feeds objectsForItems. It sets CKA_ALWAYS_AUTHENTICATE and CKA_PRIVATE from it, and tokenObjectsLocked hides private objects until login. A slot not present in the snapshot keeps its previous value. In the fake backend, announcesPin is separate from requirePin. Tests should check that the login flag follows the snapshot and not the constraints, and that private keys are listed only after C_Login.